The launch settings are tied to the VM runner today. Directive parsing, the startup cache and the tests all take a `javaVm`, which must be subclassed with a `run()` even when nothing is run. Settings should be plain data, and the launch sequence should receive the way to start the VM separately.

Right now `javaVm` is both the settings store and the base of the VM runners. The config file reader keeps a `javaVm&`, `startupCache::prepare` takes a `const javaVm&`, and `runLauncher` finishes by calling `settings.run()`. Because of that, the fuzz harness and the directive tests each declare a subclass that overrides `run()` only to satisfy the abstract base. I'm splitting the data out into a concrete `launchSettings` class. `runLauncher` gets a `vmRunner` and calls `runVm(settings)`. A shared `launcherMain` takes that runner from each platform entry point. I'm not keeping a virtual hook, because the config reader and the cache never run anything. Passing a runner keeps them independent of the VM layer.

In this file, the two constructors and the `settings` member switch to `launchSettings&`. Nothing else needs to change because the reader only fills settings. Elsewhere, `launcherState.activeVm` becomes `activeSettings`. I need to check every place that assigns it when the VM is created, so that `finishAtVmExit` still records the exit code. Tests should show the directives filling a bare `launchSettings` exactly as they did before.